The readiness check's parallel scheduling assumes the money-at-risk reads are exactly three. If that group gains or loses items, the longest reads are no longer scheduled first, or a read that is not money gets promoted by mistake. The money group should be front-loaded whatever its size.

In CheckReadiness, the reads vector is built in groups. The money group starts at index `money`, and each entry from moneyItems() is appended after that. Then the after-new-year count queries follow. The order list puts the stay groups and step 5's lines first, then every index from `money` up to `money + 3`. That hardcoded 3 is the problem. If moneyItems() returns more than three, the extra money reads are left in plain index order behind the lead entries, which defeats the comment's point of starting the long ones first. If it returns fewer, the loop pulls the first after-new-year queries into the front instead.

I will record the size of reads right after the money items go in and loop up to that point. I could count moneyItems() separately, but that would mean calling it twice or keeping a copy. Taking the boundary from the vector itself is simpler and stays correct when the group changes size.

A test should pin down that order has each money index exactly once, right after the three lead entries. Every other index should follow once each, for any size of money group, including zero.